When one filesystem is mounted in two places, the drive list always keeps the first mount in the table. If a caller would hide that mount, the drive vanishes entirely. The drive should instead appear through its first mount that the caller is willing to show.

Today driveMounts walks the mount entries in order. It skips entries hidden by a later mount on the same mount point and skips bind mounts whose root within the filesystem is not "/". It then keeps the first entry per major, minor and raw root, recorded in the seen set. Any filtering of what gets displayed happens after that dedup. So if the caller rejects the first mount of a filesystem, the second mount has already been discarded as a duplicate and the drive is lost. The fix is to apply the caller's filter before an entry claims its slot in seen.

Filtering the result afterwards, which the current shape invites, cannot recover the dropped duplicate. So I add an optional predicate, shown, defaulting to empty, so existing callers behave the same. Callers that want filtering probably need updating to pass it, and that still needs a look. A test should cover the case where the first mount is rejected and the second is accepted, and check that the second is returned. It should also check that with no predicate the result is unchanged.